The tool dialogs have several problems. Their Stop and Close buttons, and most other labels and buttons, have no keyboard mnemonics. Several windows are built at a fixed pixel size, with controls placed at hand-picked coordinates. So they cannot be resized, and text gets clipped when fonts or DPI differ. I want every tool dialog to lay out from its contents and let the user enlarge it. The Stop and Close buttons should get Alt shortcuts, and the other dialogs should follow the same pattern, so the application is usable from the keyboard and on other displays.

The tool window base class builds its Stop and Close buttons in TlacitkaPrace with the plain texts "Zastavit" and "Zavřít", so neither has an Alt mnemonic. I am giving them "&Zastavit" and "Za&vřít". Close takes "v" because "Z" is already used by Stop, and it has to match the letters I pick in the other dialogs, such as the module search. Obsah() currently reaches into the dialog's own QVBoxLayout by hand. It deletes item 0 (the stretch), inserts a frame layout with margins 9, 9, 9, 4, and puts the content layout and ProgressBar1 inside it, keeping the status bar at the bottom.

That frame-splicing is exactly what the diagnostics, module search and input trace windows now need too, since they are dropping setFixedSize and setGeometry in favour of layouts. I am not copying the takeAt/insertLayout dance into each of them. Instead I am moving it into a shared helper, RozlozeniObsahu, in a new VelikostOkna header, and making Obsah() call it. Obsah() keeps its early return on Rozlozeni, so the helper is still only reached once per dialog. The same header gets a sizing helper. TOknoNastroje exposes it as PrizpusobVelikost(QSize prvni), passing this and &Data, probably so a saved or preferred size can live in the shared data. I still need to check how the helper stores that size and restores it.

For tests, I want to check a few things: the Stop and Close buttons carry the new mnemonic texts, ProgressBar1 still sits below the content and above the status bar, and calling Obsah() twice returns the same layout. I also want to confirm that converted dialogs are no longer fixed-size and do not clip their labels.